During a long recording the log table cannot keep up. Every new reading, up to 74 a second, makes the newest row the current, selected row right away, and only the scrolling is batched. The table therefore does selection and repaint work for every reading, and the UI becomes sluggish. The table should still follow the newest row while recording, but only catch up at a modest rate. A cell the user picks, or a table reset, must not later be overridden by a stale row. Stopped single-part mode must still leave no row current.

Right now `appendLogRow` calls `makeCurrent(row)` for every row at or past `kFirstFollowedRow`. `makeCurrent` turns off the view's auto-scroll and calls `setCurrentIndex` with ClearAndSelect on the new row, then turns auto-scroll back on. If the row really became current, it starts the single-shot `m_scroll` timer, and the timer's handler scrolls to whatever is current. So the scrolling is throttled, but the selection change is not. Every reading still produces a current-index change, a selection change and the repaints and signals that go with them. At the reading rate of a long recording, that per-reading selection work is probably what makes the UI lag.

I'll throttle the whole follow, not just the scroll. `followRow` will only remember the wanted row in `m_followedRow` and start a single-shot timer if one isn't already running. When the timer fires, `moveToFollowedRow` takes the remembered row with `std::exchange`, resetting it to 0, and makes it current. Readings that arrive within one interval then cost a single selection change for the last of them. Auto-scroll stays on, so making the row current brings it into view by itself, and the separate scroll step can go. I'll rename the timer and its interval constant to match what they now do.

I'm not keeping "current now, scroll later" with a faster path, because the selection itself is the expensive part. I'm also not using a repeating timer, because the single-shot start-if-idle pattern already gives at most one move per interval and stays idle when nothing arrives.

Deferring opens some gaps. The old code detected a refused selection by comparing `currentIndex()` with the target afterwards. Now I check `m_selection->isLocked()` before following, so stopped single-part mode never queues a row. `setCurrentIndex` stays in the handler, and the comment notes it can still be refused. A pending row can go stale. `resetLogTable` and `selectGridCell` clear `m_followedRow`, so a reset doesn't jump to an old row and a cell the user picks isn't overwritten a moment later. The handler also ignores a row below 1 or not below `tableRows()`, in case the table changed in between. I keep the current column when there is one and fall back to column 0.

Elsewhere, the grid should scroll per pixel. Per-row scrolling seems to make the view measure every row again on each insert, which a long recording does 74 times a second. I'll also add a small query that reports whether a row is still waiting. Tests need it to know when the deferred move has settled.

The tests have to change, because the current row now moves after an event-loop turn instead of synchronously. The three-frames test and the far-down start test should wait with QTRY_COMPARE for the current index to land on the newest row. The capture/recording matrix test should first wait until no row is pending. Only then can it assert that the current index is valid exactly when rows were written while recording. That pins down that stopped single-part mode still ends with nothing current.